In the help viewer, a screen-reader user who presses Tab inside the text hears nothing about which link the caret has reached. They can only find out by following it. There is also no way to jump straight to a topic. The user has to start at the contents and follow links from there.

Tabbing onto a link should say its text, prefixed with "Link:". The viewer should also have a list of every topic, reachable with Alt+O from the text. Choosing an entry there should take the reader to that topic and say its heading. Both matter because the help is meant to be used without sight.

Today the viewer is a QTextBrowser with a row of buttons under it. When a link is followed, the sourceChanged handler moves the caret to the URL's fragment so that reading goes on there. Nothing is spoken, though, and the text widget itself stays silent when the caret jumps. Tabbing between links inside a QTextBrowser only moves the selection, and a screen reader does not reliably read that out. So a blind user cannot tell which link they are on.

For speech I mean to use the Announcer widget, the same mechanism used elsewhere. It is a live-region label owned by the viewer, hidden until its first announcement, and its announced signal lets tests observe what would be spoken. When Tab or Shift+Tab lands on a link, the viewer announces "Link: " followed by the anchor text. I will probably hook the key events on the text to do this. Arrival after a link, Back, Forward or a topic choice is announced from the sourceChanged path. A flag is needed while opening a topic from the list, so that the heading is spoken once and not twice.

The topic list is a QListWidget built from every heading in the help file that carries an anchor. That means the contents heading and subsections such as "The voice prompts" both appear. A label "T&opics:" with the list as its buddy gives Alt+O, which is simpler and more discoverable than a custom shortcut. Enter on a row shows that topic, announces its heading, puts the caret on the heading line, and returns focus to the text. Enter on the list must not fall through to a default button, so the viewer installs the existing enter-presses handling. The tab order gains the list before the text. Focus still proxies to the text, so opening the viewer still lands in the reading pane. The layout puts the list in a column beside the text, and the announcer sits below the buttons.

There are edge cases. Headings without an anchor cannot be navigated to and are left out. The list has to be rebuilt from the file actually loaded, including after the file was missing and comes back. Error text shown while m_reportingProblem is set must neither be announced nor move the caret.

The tests pin down three things. First, two Tabs from topic 1 produce exactly "Link: Getting started: what you hear and what is on the screen" and then "Link: The six steps". Second, the list contains "Getting started" and "The voice prompts". Third, Alt+O focuses the list, arrowing down and pressing Return makes currentTopic "voice", and that produces a single announcement of the heading with the caret line and focus back on the text. The test needs a public topics() accessor next to text(), and the test file now includes QListWidget.